Camera windows reach the main form through a process-wide global, and ownership of the camera they show is implicit. Each window should receive its main form explicitly when it is built, and take clear ownership of its camera. Standalone programs that open windows without any main form must keep working.

This program warms up with one TfrmImage, then opens a batch of Windows windows, each bound to a camera from the shared camera() helper. Today it default-constructs TfrmImage and relies on whatever global main-form pointer is set, which here is none. Since the window's constructor is becoming the place where the main-form services are handed in, this program has to say explicitly that there is no main form, so I pass nullptr to both the warm-up window and each window in the loop. The camera() helper now returns a std::unique_ptr, and BindCamera takes ownership of it, so passing the call result straight in still works without further edits here.

The edge case is the null main form. TfrmImage probably calls into its services when it closes or opens dialogs, so every such call still needs a look to confirm it guards against nullptr. The same applies to the other standalone programs that build windows with nullptr. A check should pin down that this program opens, finishes and tears down all its windows with no main form present.